Encoding detection for delimited text lists holds the whole first sample in memory, so a long list costs as much as a short one's maximum. The wanted outcome: detection still considers the entire sample, past its first chunk, including characters split across chunk boundaries. Memory should stay small for files, and pipes should keep working.

Right now Start reads chunks until the sample reaches kEncodingSample bytes and keeps them all. LooksLikeUtf8 then tests the whole buffer, allowing up to three trailing bytes when the sample is not the whole file. This works, but it holds the entire sample. For a seekable file I want to validate each chunk as it comes in, keep only the first chunk for the BOM and delimiter logic, and then seek back to start plus that first chunk's size. A pipe cannot seek, so it still has to keep everything it read. The hard case is a UTF-8 character split between chunks. I carry up to three trailing bytes into the next piece, and if the file ends with a carry still pending, the encoding is not UTF-8. I also need to fix "whole" after a seek, because it is only true when the kept sample is everything that was scanned.

The tests should cover both file and pipe, using the sequential flag on TRepeatingDevice. One case puts a Windows-1252 byte far past the first chunk and must detect Windows1252. The other repeats "é" in UTF-8, so chunk edges surely split a character, and must still detect Utf8. Each case should also check CountRemaining, so that the rewind or the kept bytes lose or duplicate no records.